The exported noise-map HTML sheet does not say which project file it came from. It also does not name the calculation standard or the divergence formula behind the predicted levels. Reviewers need the source file and the method on the report so the results can be traced and checked.

Today the page test calls h.exportSheet(page, written) and checks that the HTML holds the weather, sources, barrier, title text and an image. The sheet carries nothing that ties it to the .kuva file being edited, and nothing that states the method. The exporter probably does not know the project path at all. So I'll pass the document path into exportSheet and have the sheet print its file name. I'll also add a method note citing GB/T 17247.2 and the geometric divergence term Adiv = 20 lg d + 11. Passing the path explicitly, rather than having the page look it up, keeps export usable for pages with no saved file. In that case the sheet should probably just leave the source line out or mark it unsaved.

Every caller of exportSheet needs the new argument, and the helper that supplies the current document path still needs a look. The test should use a fixed path like /tmp/plant.kuva. It should then assert that the written sheet contains "plant.kuva", the standard number and the exact formula text.